When the reminder bridge is started with a scripted "notifications" queue, a bad entry such as an unknown word, a null, or a bare string instead of a list should not run quietly. Only a list of "click" and "ignore" entries should be accepted. Anything else should end the bridge with exit status 2, so that a mistaken script shows up at once.

The bridge fixture passes extra options to `start`, and "notifications" is one of them. It scripts how each simulated notification is answered. I want the bridge to check that option before it runs. The value must be an array, and each element must be exactly "click" or "ignore". A misspelled action like "tap", a null element, or a plain string "click" that is not wrapped in an array should all count as malformed. The bridge should then exit with 2, which is probably the same status it already uses for other bad input. This is better than skipping unknown entries, because skipping would let a test pass for the wrong reason.

The test loops over those three bad queues under `SCOPED_TRACE`, so a failure names the queue that caused it. It then starts a bridge with a valid click-then-ignore queue and checks two things: `send(target())` returns an empty "result", and `finish()` returns 0. That way the check rejects bad queues without also breaking good ones.